A pySInfo object can be shared between Python threads, but nothing stops two threads from working on its record at the same time. Every call lets go of the interpreter lock while the C library runs, so a set, a get, a purge, a list walk, its next and end steps, an open and a close can all overlap on the one sinfo_rec. A close can even tear the record down while another call is still inside it. Calls on the same object should take turns, as the inode bindings are meant to do as well, so that sharing an object across threads is well defined.

Every method on pySInfo goes through a shared helper: keyword_call, single_call, env_open_method or close_db_record. The one exception is sinfo_list, which builds its own vx::Call and a vx::WalkCursor. Each of them ends up running the vorx_sinfo_* function between Py_BEGIN_ALLOW_THREADS and its matching end, with &self->sinfo_rec as the first argument. Nothing tied to the object is held across that window. The GIL was the only thing keeping calls apart, and it is dropped exactly when the C code touches the record.

So the fix has to be a lock that belongs to the object, taken before the GIL is released. I don't want a lock inside each vorx_sinfo_* function, or one global lock in the binding layer. The helpers are already the single path most calls take, so giving each of them self->lock lets them do the taking and releasing in one place. The inode bindings (stat_*, eatr_*, blobmap_*) get the same treatment, so the helper signatures have to change for every caller at once, and that is probably why the lock goes in right after the record pointer or the opened flag everywhere. The open and close paths need the lock too. A close that waits for an in-flight call is the case that matters most, and open replaces the record, so it must not overlap either.

sinfo_list is the awkward one because it drives the call by hand. There I take the lock with call.hold(self->lock). I place it after parse, int64 and txn have succeeded, so a bad argument fails without ever waiting on the lock, and before Py_BEGIN_ALLOW_THREADS. The WalkCursor is built before any of that. If the walk starts and something later fails, it has to run vorx_sinfo_end on the cursor, and that cleanup also touches the record. I therefore hand it the Call and the lock in place of the bare binding. That probably lets the cursor's cleanup see whether the lock is held and run under it, and lets the lock's lifetime follow the Call. Exactly how hold releases at scope exit still needs a look in the vx helpers. The early-failure path must still work before hold is reached, when the walk has produced nothing.

sinfo_next and sinfo_end go through single_call and now pass the lock, so each step of a walk is taken in turn with other calls on the object. The lock is not held from list to end across the Python side, only around each C call. That matches how the inode walks are handled. sinfo_remove takes no self, so it has no object lock to pass and stays as it is.

Beyond this file, the pySInfo struct needs the lock member, and it must be set up in the type's init or new and torn down in dealloc. The helper templates in vx need the extra parameter. Every other binding that calls them has to be updated too, or it will not compile. I should check that close called from dealloc doesn't try to take a lock that the same thread already holds.

A test should start several threads that hammer set, get and purge on one shared pySInfo and check that the results stay consistent. It should call close from one thread while another is mid-list and check that close waits rather than crashes. It should run list, next and end from one thread while another writes. And it should confirm that a call with bad arguments still raises promptly while another thread holds the object busy.